The sales-category rename screen hard-codes facts about its settings: the first entry (1), the count (11), the field width (11) and the trim-trailing-blanks flag. Every name is also always blank-padded, and every character class is accepted. The other editors are moving to read these facts from one shared description of the settings. This screen should do the same, so the layout is defined in one place and cannot drift.

Today the rename screen builds kNamesColumn from literals: entries 1 through 11, width 11, trimming trailing blanks. After a completed pass it resizes every entry in that range to the column width with spaces. The column editor is being changed to ask the settings description which characters each entry accepts, so it will already look up per-entry facts. If this screen keeps its own copies of the entry numbers, width and trim flag, two sources of truth remain. I will describe the first category setting and take the width and trim flag from that description. The entry range will come from the category constants. The padding loop will resize an entry only when its description says it is padded, the same way the terms screen now gates its upper-casing and padding.

I will take the column-wide width and trim flag from the first category only. That assumes all eleven categories share one description, which is probably true but needs a check in the schema. The row mapping stays as it is: category i is edited on row i + 7, starting at row 8. A test should pin down several things: the column still covers entries 1 to 11 with width 11 and trimming on, and a completed pass still leaves each name padded to 11 characters. It should also check that an early exit from EditFieldColumn leaves the entries unpadded.